The sources, tests included, follow no single layout. Some one-statement functions sit on four lines and others on one. Some long test tables are wrapped by hand at arbitrary points, while others are packed many entries to a line. Operators and trailing comments are placed inconsistently too. This makes diffs noisy and reviews slower, because every edit invites reformatting by taste. The whole tree should be brought to one automatic, repeatable layout so the formatter can be run freely. Behaviour, test data and test results must stay exactly as they are.

In the parser tests for Linia1MG the layout is mixed. Small helpers like firstValues and PrintTo each take four lines for a single return or stream statement. The kLineCases table has most entries on one line, but three of them are broken by hand after the name, with the input lines and remaining fields crammed onto a second line. The tails vector in ValuesAsTheFormattedScanTakesThem packs dozens of string literals several to a line, in uneven rows. None of this follows a rule, so the next person to touch these tables will lay them out differently again.

I don't want to tidy this file by eye. The same drift exists elsewhere. The parser source has four-line inline predicates like isBlank and isDigit, empty for-loop bodies split across two lines, and leading `||` in operator==. The loader header has a wrapped load declaration and three spaces before a trailing comment. The loader tests have hand-wrapped ShapeCase entries. So the fix is to run one formatter over the whole project with a fixed set of rules and accept its output everywhere. Patching only the spots that bother me would leave the tree inconsistent and reformatting would keep showing up in unrelated reviews.

Under those rules, short functions collapse onto one line, as with firstValues, PrintTo, isBlank and Zeruj. Empty loop bodies become `{}` on the loop line. Binary operators end a wrapped line instead of starting the next one. A single space precedes trailing comments. Brace initializers that fit stay on one line, like most LineCase rows and the TrailerLineKeepsValues row that now joins up. Those that don't fit get laid out by the formatter. YearFirstDate, DashDotDashKeepsTheRest and FewerValuesKeepEarlierWords therefore go one field per line, and so does the tails list. The result is longer, but it is mechanical, and adding a case later touches only its own lines.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the escapes in "\v7\f8\r9" and the CR/LF cases in the loader tests. Computed entries like std::string(400, '1') + " 2" and "0." + std::string(300, '0') + "1" must stay whole expressions. The order of the tails entries must stay the same, because the test then mixes them with a seeded std::mt19937. Reordering would change which inputs get built even though nothing would fail to compile. The lambdas in kChanges must keep their bodies. I also have to make sure the formatter doesn't reorder includes in a way that matters; that still needs a look in each file.

Nothing outside formatting should change: no renamed identifiers, no edits to comments beyond whitespace, and no logic. The loader header's comment above load stays as it is, and only the declaration joins onto one line. Any other file the formatter touches gets the same treatment, and I'll review each one for accidental semantic edits rather than trusting the tool blindly.

For verification, no new test is needed. The existing suite is the check. Every Linia1MGLines case, the formatted-scan comparison and the file-loader shape and reload cases should pass unchanged, with the same parameter names, since those come from the name field via PrintTo. A second formatter run over the tree should then produce no further changes, which shows the layout is stable.